Filling a polygon whose edges lie extremely far outside the surface, as a damaged or absurd drawing can have, converts huge or non-finite span ends straight to int. That conversion is undefined, so such a drawing can crash or fill garbage. Such drawings should fill normally, with only the visible columns costing anything.

In polygonCoverage, each inside span runs between two crossing x values from xs. Today I take the ceiling of each value minus 1e-9 and static_cast it to int. If an edge sits at something like 1e300, the double does not fit in an int and the cast is undefined behaviour. The coverageWindow clamp comes only after the cast, so it cannot save us. The fix is to clamp in double space before converting. I'll put a small helper in an anonymous namespace that does the same ceil(x - 1e-9) and then clamps to ±1e9 before the cast. That range fits in an int and is far wider than any surface, so ordinary spans are unchanged.

Clamping afterwards with std::max and std::min on int would be too late. A clamp against the window alone would miss the case where there is no coverageWindow, which is why I use a fixed bound. A NaN crossing would probably still pass through std::clamp unchanged, and that needs a look. A test should fill a polygon with edges at ±1e12 or more and check that it gives the same coverage as one clipped to the surface, without crashing.